Listing commands such as the ad account list parse every page of the answer into a full JSON tree before printing, even when the output only needs the page's text. Listings should be able to take each page's raw success body and read it their own way. The printed output must stay exactly the same, and the origin checks on paging addresses must still apply.

Today Api::get and Api::get_url both call transport_->exchange and pass the body straight into read_json, using the base origin's text as context. get_url first checks that the paging address parses, sits on the configured origin and carries no user info. The Cursor reaches pages only through these two calls, so it always gets a parsed Json. I want the Cursor to fetch a page as text, then either parse it (next) or hand it to a page taker that reads it as text (next_page). So I split each request in two. get_text and get_url_text do the fetch and return the body unread, with get_url_text keeping every origin and user-info refusal. read_answer runs read_json with the base origin's text, exactly as before, and get and get_url become read_answer over the text variants. I prefer this to a second, parallel set of fetch functions, because then the checks can't drift apart.

get_text still calls base_origin before the exchange, as get did, so any resolution or error it raises stays in the same place. The Cursor's first-page and paging logic moves into request_page. The header needs the three new declarations. Tests should check that printing from page text matches printing from parsed trees across formats, column choices and limits.